`glyphveil --check` should accept `-` to read a page from standard input, as other command-line tools do. Its output for that page must be labelled `-` and report each address once, at the place where the weakest harvester that can read it first finds it. The same check should also refuse a device that never ends, such as /dev/zero, with a "cannot check" error and exit code 2, rather than reading until memory runs out. It should still go on to check the other files named. The process tests need to cover both cases.

The process-test helper `Check` starts `glyphveil --check` with the given arguments and waits up to 60 seconds for it to finish. It never writes to the child's standard input and never closes it. A run with `-` would leave the child waiting on a pipe that stays open, so the test would probably fail on the timeout rather than on its output. I am giving `Check` an optional input byte array, defaulting to empty. After `start`, it writes that input and then closes the write channel. Every existing call keeps its behaviour, and a child that does look at stdin gets end-of-file at once. The alternative is a second helper just for piped runs, but that would repeat all of the environment setup for no gain.

The new test's page is built so that a wrong answer shows. On line 1, b appears only through `&#64;`, which the plain harvester does not read. On line 2, a and b both appear plainly, at columns 4 and 18, and line 3 repeats a. The expected output lists a at `-:2:4` and b at `-:2:18`, both readable by H1 (plain), each printed once. The summary line reads 2 readable: H1 plain 2, with 0 each for H2 and H3, and 0 script only. The exit code is 1, which probably means readable addresses were found. This pins down that b's line-1 reference does not become its reported position, since H1 reads b on line 2, and that a's repeat on line 3 is not printed again.

For /dev/zero, the expected result is exit code 2, stderr starting with "glyphveil: cannot check /dev/zero: ", and stdout still containing the finding for site/plain.html at 1:9. The test does not fix the wording after the colon. The comment compares this refusal to how /E refuses such a device; what /E refers to is unclear to me and still needs a look in the command code.

The library side probably reads input in pieces so that an endless device is bounded. Whether that is how the command does it still needs checking in the command code, not in this test file.